Patch output buffers in the IPS and BPS appliers are allocated and grown with raw malloc/realloc calls, each with its own casting and zero-size handling. Allocation should go through one shared path so behaviour stays consistent across formats and can be changed in one place.

Today ips_apply_capped allocates its initial Image buffer with std::malloc and a static_cast, using source_size or 4096 as the capacity. Image's grow path calls std::realloc and casts the void pointer back. The BPS applier does the same with its own malloc, and it special-cases a zero target_size by asking for one byte. Each call site repeats the cast and the size quirks. I want image_alloc and image_realloc helpers that return uint8_t* directly. The BPS site then passes target_size straight through, so the helper probably has to handle zero itself. The free calls on these buffers still need a look to confirm they match whatever the helpers allocate with.

I am keeping the call sites thin instead of wrapping Image in a container. Callers hand the raw pointer out, and the null-check-and-return-false pattern already fits a nullable helper. Tests should cover an empty source in IPS, which uses the 4096 default, and growth up to max_image. They should also cover a zero-size BPS target, which must not report failure just because a zero-byte allocation may return null.